When a passkey sheet opens with no window active, it can attach to whatever top-level widget comes first: a popup, the tray panel or a tool window. It then sits in a corner or over the wrong thing. The sheet should appear modally over the window the user is actually in. It should also carry a proper window title.

Today anchorWindow returns QApplication::activeWindow when there is one. Otherwise it returns the first top-level widget that is visible and is a window. The order of topLevelWidgets is arbitrary, so the "first visible one" can easily be a small helper such as a popup, the tray panel or a tool window. A sheet parented to one of those lands in a corner. I'm keeping the active-window preference. For the fallback I'll scan all visible top-levels whose windowType is Qt::Window or Qt::Dialog and keep the one with the largest width×height. I compute the area in qint64 so the product can't overflow. If nothing qualifies, it still returns nullptr. I'll update the header comment to match. While I'm here, showStep should set the window title from the title label, since the sheet is a real window.

The test in addedPasskeySignsInAfterSignOut should pin down two things: the sheet's parentWidget is the pane window the user is in (m_pane), and the sheet is modal.